The CLI can list phases, describe the moon at an instant and compute eclipses, but it cannot give moonrise, transit and moonset for a place, or list the moon's perigees and apogees. Eclipse output also gives no contacts and cannot say how high the moon stands at a given location. Users planning observations need all of this. Add these, with the place given as `--place LAT,LON`.

This header declares the sky command entry points: CommandPhases, CommandMoon, ComputedEclipses and YearCalendar. Nothing here covers rise and set times or apsides, and the eclipse comment mentions only --from, --to and --format. The core library probably already offers MoonEventsBetween, ApsidesInYears and eclipse contact times, since the dump tool reads them. I add CommandRise and CommandApsides after ComputedEclipses, with the same signature as CommandPhases of raw args plus an output stream, so the dispatcher can call them the same way. Eclipses keep taking parsed Arguments. That struct gains an optional place field, and --place is parsed once by CheckedPlace.

The declaration comments should give the syntax: rise needs --place, apsides does not, and eclipses takes --place as an option. The moon comment should note that when a local time exists twice, the text says which reading was taken. The help text must match all of this. Tests should cover a place that is malformed or out of range (exit status 2), rise with no place, the record fields, and the moon altitude shown with eclipses.